The compute test only checks that the EFA report has the banner and the closing lines. It would not notice if the data sections went missing or came out of order. It should confirm that details, univariate descriptives, the variance/covariance matrix and its adequacy appear in that order, before the references.

Today RunCompute reads the whole report and checks only two fixed strings: the "MODULE FOR EXPLORATORY FACTOR ANALYSIS (EFA)" banner and the "KALDER completed" closing with the computing-time line. Report writing is being moved between files. WriteReducedEigenvalues, for example, is leaving an anonymous namespace to become callable from elsewhere. A section could be dropped or reordered and this test would still pass.

I'll walk a cursor through the text, searching for each heading from the last match. The headings are "DETAILS OF EXPLORATORY FACTOR ANALYSIS", "UNIVARIATE DESCRIPTIVES", "VARIANCE / COVARIANCE MATRIX", "ADEQUACY OF THE " and "References". Only the "ADEQUACY OF THE " prefix is matched, since the rest of that heading probably depends on the matrix type. On a miss I keep the cursor where it was, so one missing section fails just once and the later checks still run. Each failure names its section so the message says which one broke.